The idle-CPU benchmark measures only two cases: a window sitting with its event loop running, and the bare poller whose handlers ask for nothing. Polling now keeps going when the port disappears and tries to reopen it every 2 s until the user stops it. Nothing measures what that waiting state costs. I want a third benchmark that covers it. It should show the process's share of one core, with the coarse and the fine-grained figure, while a window retries a vanished port. It should also report how many retries happened during the measurement, so that a runaway retry loop or one that has stalled is visible.

Today the file starts the savro2-sim simulator with a fixed argument list: the device number, --verbose and --no-stdin. It waits for the PORT line and hands that port to the form or the poller under test. BM_IdleWindow and BM_IdlePoller each measure serveEvents over kMeasureMs. They read process CPU from /proc/self/stat through processCpuSeconds and through the finer ownCpuSecondsFine, and they report cpu_%core and cpu_%core_ns against wall time. Neither case can make the port go away, so the retry path the form now has is never exercised under measurement.

For a lost port I need a simulator whose line I can cut. Killing the process is the closest thing to a pulled cable, so I'm adding a HangUp method that terminates it and waits up to 5 s for it to finish. The form also has to open the port by a path that outlives the simulator's pty. Otherwise the retry would open something that merely changed its name. So Start takes an optional QStringList of extra arguments that are appended to the base list. The new case passes --link with a path inside a QTemporaryDir, and the form's OpSavro1->Port is set to that link. The existing callers keep their behaviour because the default argument is empty.

The sequence for BM_IdleRetrying runs like this. Build a TForm1 with an ini in the temp folder. Route ErrorBox into a list so no dialog blocks, and answer No to the save prompt. Set the device number, show the form, and trigger actOpr. Then wait up to 20 s for "CMD 9" from the simulator, which proves polling really reached the device before the line is cut. After HangUp, pump events until form.Link.Retrying() becomes true or a 20 s deadline expires. If the acknowledgement never came or retrying never started, the run skips with an error instead of measuring a meaningless idle, and it then closes the form. The lost-port error does land in the errors list. I don't assert on it here, because this is a benchmark and not a test.

Measurement then mirrors the other cases. Snapshot RetryCount, both CPU clocks and a wall timer, serve events for kMeasureMs, and set manual iteration time from the wall seconds. The extra tries counter is the difference in RetryCount across the window. With the form's 2 s interval it should land near kMeasureMs divided by 2000. A zero means the timer isn't firing. A large number means something is retrying in a tight loop, which would also show in CPU. Afterwards I trigger actOpr again to stop polling, so the retry timer and the poller wind down before the form is destroyed. The form's destructor stops RetryTimer anyway.

A few edge cases. An invalid temp dir skips early with its own message. CurrentFolder points the working directory at the temp dir so the form's files stay there. The form lives in an inner block so that it dies before the simulator and the dir go out of scope. The header comment at the top of the file gets a sentence about the third case.

The form-side tests already pin down the behaviour itself. After a lost port, Link.Retrying() is true, the number field stays disabled, and the button ends retrying and deactivates the poller. This benchmark only needs to register alongside the other two with Iterations(1), UseManualTime and seconds as the unit.